The idle and time-stamp columns of the text and CSV exports each carry their own idea of what an idle unit or a stamp format looks like: which digits there are, where the point falls, which stamp formats have a date, a year or hundredths. The on-screen renderer and the continuous-cell export each keep yet another copy. These copies can drift apart, and a new unit or format would have to be taught to every one of them. The export should take this layout from the one shared description, and its output must stay exactly the same.

Today `IdleText` switches on the idle unit, 1 to 4, and each case builds the text with its own width, for example " {:02d}.{:03d} " for unit 1. Any other unit gives an empty string. The CSV path goes through `CsvIdleDuration`. `TimeText` switches on the stamp format, 1 to 5. Each case builds a date line and a time line from three templates, plus two special strings: " MM/DD HH " for format 2 and seven spaces then the hour for format 5. The constructor sizes `timeBlank_` by testing `timeStampDisplay` against 1..5 directly. The renderer and the continuous-cell writer hold the same rules, with their own arithmetic on `iv.value`.

Capture now gets a shared description of these fields. `DigitsOfIdle` gives an optional set of idle digits whose `Text()` is the six characters such as "12.345". `DigitsOfStamp` and `StampDigits` move there, and `Lines()` says whether a format has a date, a year, a time line and hundredths. `StampLinesOf` answers the same question for a display setting. I am rewriting this writer against those. I am not adding yet another table keyed on format numbers, because that would keep the duplication I am trying to remove.

For idle, line 0 stays " IDLE   " in text and "IDLE" in CSV. Line 1 is `Text()`, bare for CSV and with one space on each side for text. That matches the old widths, and an unreadable unit still gives an empty string. For stamps I compose the date line from the flags. A date with a year gives " YY/MM/DD ". A date without a year gives " MM/DD", and when the format has hundredths the hour moves to the end of the date line. A time with hundredths is ":MM:SS.ff ", which leaves no room for the hour. So I pad the date text to 6 characters and append " HH ". For format 2 that gives " MM/DD HH ". For format 5, which has no date, it gives six spaces plus " HH ", the same seven leading spaces as before. The time line is ":MM:SS.ff " when there are hundredths, otherwise " HH:MM:SS ". A format with no time line, which is format 3 on line 1, gets nothing. Everything is then padded to 10, so format 4's empty date line and any unreadable format (`Lines()` null) come out as ten blanks, as the old default did.

There are a few edge cases. Without `Lines()` the date branch is skipped, so an unreadable stamp cannot print half a line. `std::max` with `size_t` needs `<algorithm>`. `timeBlank_` now asks `StampLinesOf` for the cast setting, so it is probably still 10 for exactly 1..5 and 0 otherwise, but I need to confirm that the table covers just those values. I also need to confirm that a negative setting cast to `uint32_t` finds nothing.

The export header no longer declares `StampDigits`, `DigitsOfStamp` or `CsvIdleDuration`. `CsvStampText` now takes `capture::StampDigits`, so its definition has to follow, and I still need to look for other callers of the removed names. The continuous-cell writer and the renderer switch to the same capture helpers. Readability checks become `IdleUnitOf(...) != nullptr` and `DecodeStamp(...).Readable()`.

Tests should compare the text and CSV output byte for byte with the old formatting: all four idle units, an unreadable unit, all five stamp formats on both lines, an unreadable stamp, and widths of exactly 10 for time and 8 for idle in text. A case with zero-padded values such as 0.0001 or 00:00:00.00 would catch padding slips. The blank width for `timeStampDisplay` values 0, 1, 5 and 6 is worth checking too.